When an import fails (no file imports, some imports fail, or the project can't be saved afterwards), the status bar shows the message as if it were ordinary news. It should be marked as a failure so the status bar can make it stand out whatever it says. Routine messages after a successful import stay unmarked.

In finishImport every outcome goes through setStatusMessage. That covers nothing imported, some takes loaded with a lastFailure, a found slate, the plain summary, and a failed persistCurrentProjectState. Nothing tells a failure apart from good news. The store now keeps a failure mark beside the status line, and reportFailure sets it. So I switch the three failure paths to reportFailure: the "Could not import those video files." / lastFailure case, the partial "loaded. " + lastFailure case, and the "Project changes could not be saved" case. The slate-found and summary messages keep setStatusMessage, and that clears the mark.

The save-failure branch builds on statusMessage_, which may already hold a plain message. Calling reportFailure there still marks the whole line, and that is what I want. showStatus publishes the mark before the text, so whoever hears of the new line reads its mark with it. A test should import only failing files and check statusIsFailure. It should also check that a mixed import is marked and a clean import is not, and that a failed save after a clean import ends marked.